The web share page's loading progress bar should always sit along the bottom two points of the navigation bar and always be two points tall. Today, when the page starts loading before it has a navigation controller, the bar is created with an empty frame, so it has no height until something resets it. The geometry is also worked out separately in two places, which invites drift. The bar should get one consistent placement rule and a sensible two-point frame even before it is attached.

In startLoading, the progress view's initial frame comes from a default-constructed ui::Rect that is only filled in when pageController() has a navigationController(); otherwise WebSharePage::startLoading hands kit::WebViewProgressView::create what is probably a zero rectangle. attachProgressView then computes the same "bottom two points of the bar" rectangle again from the bar's bounds. The two computations match today, but they are written out twice, and the fallback path gives the bar zero height. The autoresizing mask only flexes width and top margin, so the height is never grown back by resizing; the view stays flat until attachProgressView's setFrame runs.

I'll pull the rectangle into a small helper in the anonymous namespace that takes a ui::View and returns the strip along its bottom, and call it from both places. For the case with no navigation controller I'll fall back to a 0-wide, 2-tall rectangle at the origin, so the view at least has the right height and the width mask can take over later. I considered having startLoading skip the frame and rely solely on attachProgressView, but attach returns early without a navigation controller, so the view would still start empty.

Edge cases: a navigation bar shorter than two points gives a negative y, same as before, and reattaching still recomputes the frame from current bounds. A test should check that, without a navigation controller, the created progress view is two points tall, and that once attached its frame spans the bar's width at height minus two.